When a second start hands its files to a running instance, they are converted after the present run, but always with the first start's settings. A start that names a different profile with /ini= gets its files written where the first profile says and sized as the first profile says, so the hand-off quietly ignores what the user asked for. Each handed-over start should be converted with the profile it named, or the default one if it named none. If that cannot be done, it should be reported on stderr with a non-zero status rather than converted with the wrong settings.

Right now ProgramMain keeps one runArgs vector. After each TProgressForm run it stops accepting hand-offs, collects everything TakeQueued returns, and appends every queued start's arguments into that one vector. It then loops with the same loaded settings. The boundaries between starts are lost, so a start's /ini= switch ends up mixed into a combined argument list, and its profile is never loaded. If a stop was requested, the loop prints the whole combined list once and breaks.

I want to keep each hand-off as its own unit. A deque of argument vectors works for this, seeded with absArgs. Each queued start gets pushed on as a separate entry, and the loop runs until the deque is empty. I could merge per profile instead, but one run per start is simpler and matches what the user typed. For every entry after the first, I work out the profile with ProfileFileName. I load it with LoadIniFile when it differs from IniFileName. I still need to check whether LoadIniFile also changes IniFileName or otherwise keeps state, so that a later hand-off which names no profile really gets the default settings back. If the chosen profile does not have FileOption.AtOnce set, converting it would not behave the way that start would have on its own. So I print the arguments as not converted, set status 2 and go on to the next entry.

There are some edge cases. A start made only of switches has no existing path among its arguments, and checking with QFileInfo::exists lets me skip it instead of opening an empty progress form. That check only applies to hand-offs; the first run keeps its current behaviour. The stop check moves to the top of the loop and now continues instead of breaking. That way, every pending start is listed on stderr as not converted, not just the first entry. Hand-offs that arrive during any run are still pushed after the ones already waiting, so the order stays first come, first served. SetAccepting(false) still comes before TakeQueued, so no start is told it was taken and then dropped.

The hand-off test should have the second start pass its own /ini= profile, with a different output directory and a different resize. It should check that late.jpg appears in that other directory at the other profile's size, and that the first start's files still come out at their original size.